When the program runs under a desktop locale that writes a decimal comma, such as German or French, coordinates typed with a decimal point should still be read exactly as typed. "39.9042 116.4074" must not become 39, 116, and error messages should quote the value the user wrote. Tests should cover the coordinate reader under such locales, so that a regression is caught.

Today the coordinate reader has a test, AcceptsTheWaysPeopleWriteThem. It loops over a table of texts with their expected latitudes and longitudes, and it runs only under the default locale. Nothing checks what the reader does when the process locale uses a comma. That is the locale the window runs in on a German or French desktop. If any parse or format step goes through locale-aware C functions, a point stops being a decimal separator and the value is silently cut short. I want the reader pinned under exactly that condition.

I'll move the body of the existing test into a plain function, checkthewayspeoplewritethem, and keep the original TEST as a one-line call to it. That way the same table runs again for de_DE.UTF-8 and fr_FR.UTF-8 without duplicating it. If setlocale returns null, the test should assert and say that the locale is missing and that the tests should be run through ctest, which probably creates the locales. On top of the table, I'll check that trycoordinates(u"39.9042 116.4074") gives exactly 39.9042. I'll also check that the out-of-range message for "95.5 116" still contains "latitude 95.5 is outside", because formatting can leak a comma just as parsing can. Afterwards the test resets the locale to "C" so later tests are not affected. A matching window-level test belongs alongside this one.